The video surface's shared header spells out the camera window messages it sends and follows as raw offsets from WM_USER (kClick at WM_USER + 2, kVideoOut at WM_USER + 33, and so on). The camera session already has its own definitions of these same messages, so the two lists can drift apart without anyone noticing, and the surface would then quietly stop reacting to some camera notices. The surface's message values should come from the camera session's definitions, with one authoritative list, while the names the surface code uses stay as they are.

Today the header includes only the platform header and gives each surface message a literal number. There are ten notices to the camera object's parent, from kClick through kFullFit, with wParam carrying the camera index. There are eight forwarded camera codes the surface follows, from kConnecting through kVideoOut, with wParam packing the index and code as index << 16 | code. The numbers have gaps, for example 21, 22, 24, 25, 27, 29, 30 and 33, and those gaps only make sense against the camera's own message table. That table is where the values really come from, and this header merely copies it.

So I will include "camera/session/CameraMessages.h" and set each constant to the matching UM_VX_CAMERA_* name: UM_VX_CAMERA_CLICK, UM_VX_CAMERA_FULLSCREEN, and so on, down to UM_VX_CAMERA_VIDEO_VOUT for kVideoOut. I am keeping the statebar constants and their names rather than replacing every use site with the UM_VX_ names. The surface code reads k-names throughout, and kFirstCode and kLastCode are built on kConnecting and kVideoOut. The range check that probably uses them keeps working, as long as the camera's values keep the same order. Keeping these as aliases means no change is needed in the surface's .cpp files.

There are some things to check. The replaced include may have been what brought UINT and WM_USER into this header, so CameraMessages.h has to pull in the platform types itself, or the header must keep that include. Each UM_VX_CAMERA_* value should equal the old literal, so nothing changes at run time. If any value differs, the surface was already out of step with the camera, and the new values are the correct ones. The kFirstCode..kLastCode range assumes the forwarded codes are contiguous in ordering and that none of the skipped codes fall inside it in a way the surface mishandles. That range is unchanged from today, but I should look at it again once the values come from elsewhere.

For tests, the useful checks are compile-time. A static_assert that kFirstCode <= kLastCode would pin the range order, and spot checks could assert that the k-constants equal the session's values. Beyond those, the existing surface behaviour tests for state changes (connecting, video starting, disconnected) should pass unchanged.